Several test setups each write the same components manifest by hand, registering the helper list class against the NavKit library. That repetition is error-prone and hard to change. The test environment should be able to install components in one step, so every test registers them identically.

Right now this test's init creates the test environment and makes the `_data` directory under the program dir. It then opens `components.manifest` in the program dir, writes a `[Classes]` section that maps `QuillonHelper.List` to `NAVKIT_LIBRARY` with CRLF line endings, and closes the file. After that it sets the `HomePage` registry value. At least two other test files contain the same four lines. If the manifest format or the class name ever changes, every copy has to be edited. A typo in one copy would only break that one suite, and quietly.

I'll give `TestEnvironment` a single `installComponents(library)` helper that returns a bool, so each call site can stay a one-line `QVERIFY`. Passing the library in keeps the helper general. It has to keep writing the same manifest content into `programDir()`. This test's `_data` mkpath and registry setup stay as they are. A test should pin down that the manifest content is unchanged and that a write failure still fails init.